The tests each start child programs in their own way. The loopback client tests use a test-only client-process helper. The process-level client tests carry their own posix_spawn, poll and waitpid loop. The netns lab has yet another spawn-and-read routine, and the end-to-end tests use a namespace-specific process helper. These copies differ in how they capture output, handle timeouts and report exit status. The loopback tests also keep a private hex encoder and use the older key and mode type names. I want one way to run a child program across all of these tests.

Today the loopback test builds each client through a `ClientProcess` from `support/client_process.h`. It passes only the arguments, so that helper probably prepends the ostrel-client binary path itself. The tests read JSON event lines with `readAll`, `readUntil` and `wait`. The file also defines its own `keyHex` over `wire::Key` and builds accounts with `NodeMode::l2`. Other test files repeat the spawning work by hand. One is the process test's `run`, with two pipes and a poll loop that uses a 20000 ms timeout. Another is `NetnsLab::runHere`, which uses `posix_spawnp` and an unbounded blocking read, and there is also a separate `NsProcess` for namespaced children.

The need is consolidation. There is a shared `corvana::process::ChildProgram` in `child_program.h` that the other callers are moving to. It takes a full command vector and options for error handling, the output fd and a netns. It exposes `readAll`, `readUntil`, `readLine`, `wait`, `signal`, `finish` and `started`. Keeping `ClientProcess` alive just for this file would leave a second abstraction with the same surface. So I switch this file to `ChildProgram`. That is better than teaching `ClientProcess` the extra options, because the other suites need namespaces and stderr capture anyway.

`ChildProgram` does not know about ostrel-client, so the binary path must come from the caller. I add a small local `clientCommand` that puts `CORVANA_BIN_DIR "/ostrel-client"` in front of the arguments, like the helper of the same name in the process test. Every construction wraps its arguments in it. That includes the raw brace-initialised list in the refused-account test, and the `joined` and `split` vectors in the dash-password test. I must not double-prepend inside `clientArgs`, which keeps returning just the arguments. I leave the options at their defaults here, as before, because these tests only read stdout events. The refused case still expects an empty stdout and exit 2.

Alongside this, the key type moves to `Key32` and the mode enum to `TunnelMode`. The namespace changes from `ostrel::testing` to `ostrel`, so the account and key names resolve unqualified. The hand-written `keyHex` goes away in favour of `ostrel::testing::toHex` from `support/session_fixtures.h`. I pull only `toHex` in with a using-declaration rather than the whole testing namespace, so nothing else leaks in. `toHex` has to produce lowercase hex with the high nibble first, as `keyHex` did. Otherwise the good-key case would stop matching, so I should check that. The flipped bit in `wrong[31]` still makes the bad key differ.

I also need to check that `ChildProgram::wait` reports exit codes the way these tests expect: 0, 1 and 2 for success, refusal and a command-line error. The backoff test's `readUntil("connecting", 10s)` and its later inspection of the child's command line should still work. That depends on `ChildProgram` exposing the pid or the same accessors `ClientProcess` had. Whether `support/client_process.h` can then be deleted needs a look at other users.

The tests themselves are the check, and their assertions stay as they are. Connect-only ends with a `disconnected`/`user` event and the server sees the next counter. A mismatched auth key exits 1. A password starting with a dash works only when joined with `=`, and the server sees exactly one auth request. Refused accounts report `authentication failed: code=1`. A missing tap device gives the notice before the error. If they pass unchanged, the migration kept behaviour.